The kvxsim command line can attach, detach, list drives and change their flags, but it cannot exercise the drive's button path. There is no way to give a simulated drive a 1394 front panel or a HID interface, to set the text the button starts, to press the button, to report a failed mirror, or to inject raw panel-input values and HID reports. Foreign HID devices also cannot come and go. Testing the button and mirror handling end to end needs all of this from the command line, with clear errors for bad input and usage text that documents it.

Today the parser knows the verbs attach, detach, list, set and help. ParseOptions accepts --flag everywhere, plus the drive-shape options only for attach. For set it insists on at least one --flag, so a set with anything else is refused. KvxsimCommand has no room for panel settings, an action text, or the payloads of a press or a raw report. The usage text describes set only as a flag changer.

The shared options go into ParseOptions because attach and set both use it. --panel maps one of four words, 1394, hid, both or none, onto the two optional booleans front_panel_1394 and hid, and anything else is refused with the accepted words listed. --old-driver is a switch, so it must not go through TakeValue: on its own it means on, and =0 or =1 picks the value explicitly. --hid-manufacturer and --hid-serial go through ParseText with kMaxHidStringUnits as the bound. An empty value skips the parse and is stored as an empty string, because empty means "none" for the manufacturer and "the drive's serial" for the HID serial. --action applies only when not attaching. Its bound is kActionTextChars minus one, because the library's buffer needs room for the terminating zero, and an empty action removes the text. Since a set can now change any of these, its "nothing to change" check looks at the panel, old-driver, HID string and action fields, not just flags.

The new verbs do not use the attach/set option parser, since most of them take positional arguments. A small helper, ParseNameVerb, requires args[1] to exist and not start with "--", then parses it as a serial. This gives one error message whenever the name is missing. press and hid-detach then demand exactly two arguments. mirror-fail allows only --clear after the name. panel-input needs exactly one number up to 0xFFFFFFFF. hid-report takes one or more bytes, each up to 0xFF, and the total must be 1 to 255. hid-attach takes --manufacturer and --serial-string pairs, and a flag with no value after it is an error.

For numbers I write ParseNumberText on std::from_chars. It accepts a 0x or 0X prefix for hex and otherwise reads decimal. It rejects empty text, trailing characters and values above the limit, so "0x" alone, "12a" and "256" as a byte all fail. I expect the file already includes charconv, since the sibling file does. I also need platform/device_interfaces.h and shared/driver_interface.h for the two length constants.

Elsewhere, the header needs the new enum values and command fields. The executor then applies the panel settings on attach and set, routes a press, and records mirror_failed; those parts are in the sibling file. The usage text gets entries for every new verb and option. It should say that a polled drive latches a press for the next status read, that 0x8000 is the button's panel-input value, and that --panel defaults to none.

Parser tests should pin down a few things. Each --panel word should set both booleans, and an unknown word should be refused. --old-driver should give the right value with nothing, =0 and =1, and be refused with =2. --action should be rejected on attach and accepted empty on set. A set with only --panel should pass, and a bare set should fail with the new message. Hex and decimal should both parse for panel-input, with 0x100 refused as a report byte, and with zero or 256 bytes refused. hid-attach with a dangling option should fail, and press with extra arguments should be refused.